Picking the Z no-cut level in the drawing reads the wrong pixel when the picture's height is set apart from its width, because rows are counted at the width's pixel size. The pick should read the pixel under the point. Placing the relief before any picture is open, or for one too small to machine, must keep the Scale as it is rather than fail or give nonsense.

Right now `PlaceRelief` always calls `PixelSizeAlongX` and `PixelSizeAlongY`. Both probably spread the placed size over the gaps between pixels, so they mean nothing when `PixelWidth` or `PixelHeight` is below 2. That hasn't mattered so far. But `zncPointPicked` divides both x and y by `info.Scale`, which is only right when rows and columns are the same size. I want it to use `currentReliefValues()`, taking `PixelSize` for columns and `CellSizeY()` for rows. That path probably reaches `PlaceRelief` even when no picture is open. I could guard in the controller instead, but putting the guard in `PlaceRelief` covers every caller, and the header can then promise that it never throws.

When fewer than 2 pixels lie along either axis, I'll keep `info.Scale` as `PixelSize`. I'll set `PixelSizeY` to 0, which probably means "same as X". The work offsets still come from `X0` and `Y0`. In the controller, the pick should also require both cell sizes to be positive. Tests should check that `{.Scale = 0.5f}` gives `PixelSize` 0.5 and `PixelSizeY` 0. They should also check that, with the ratio unlinked, picking at column 3 and row 14 returns `map->at(3, 14)`, a value that differs from row 7.